The long-lived symbol tables keep one list of line references per variable and per function's users. These lists are the most numerous small blocks of a run. Each one is grown separately from the general heap, and each is freed one by one when the run ends. That costs time both while scanning and at shutdown. Line lists should take their memory from a shared store that the tables own. Growing lists should reuse freed space, and the end of a run should drop all lists at once without leaking.

Today var_rec::lines and func_rec::users are plain std::vector<line_ref>. Every push that outgrows a list goes to the global heap, and tearing the tables down frees every block individually. I want a std::pmr::memory_resource named list_memory. It hands out blocks in power-of-two size classes from 8 to 4096 bytes, cut from 64 KB slabs, and keeps freed blocks on a per-class free list. Larger or over-aligned requests go to ::operator new and are tracked in a set so the destructor can free them. I also want end_of_run() to turn deallocation into a no-op.

I prefer std::pmr::vector over a hand-rolled container because the lists keep vector semantics: indexing, size, push_back, swap and clear. For this reason I'm aliasing line_list to std::pmr::vector<line_ref>. Signatures that took const std::vector<line_ref>& become std::span<const line_ref>, so they accept either kind. The records need constructors, or a new_record helper, that bind their lists to the table's resource. record_table gains a constructor taking the resource. The remaining callers still need a look.

The edge cases are these:
- A list grows through several size classes and past 4096 bytes into the large path.
- A list is emptied by swapping with a fresh one, so its block returns to a free list and another list reuses it.
- clear() keeps the list's capacity.
- Destruction happens after end_of_run(), when deallocation does nothing and the slabs and large blocks must still all be released.

The test should interleave growth across 300 lists sharing one list_memory, with lengths up to 700 entries (about 5.6 KB). It should check every element's line and module after each round. It should swap even-indexed lists with fresh ones and clear the odd ones, then call end_of_run() and drop the lists. Leak checking under the sanitizers or valgrind confirms nothing remains. The existing NoteVar test only needs its local reference typed as line_list.